When a document cannot be written as XML, all we can report is why, for example a control character in text or a tag that is not an XML name. We cannot say where. On a large input that leaves the user searching blindly. The refusal should be pinned to its place: the element path from the document element, with sibling positions, ending in the attribute or text at fault, plus the span of input text the record came from. It should also be explained in one readable English sentence, and this should work without holding all records in memory.

Today `ExplainXmlRefusal` runs a `RecordCheckPass` over the records. It fills an `XmlRefusal` with what was refused, the name, the character, and whether the output encoding lacks it. The check pass sees only names, values and text. It does not know which record it is judging, where that record came from, or which elements are open. So the refusal has a cause but no place, and finding the place afterwards would mean keeping every record.

My plan is an `XmlRefusalFinder` that takes records one at a time, each with its text span, as a drain hands them over. Its `Impl` is an `IXmlRecordSink` in front of the check pass. Before it forwards each call, it stores the current `from`/`to`. It keeps a stack of open elements, and each one counts its children by name, so a step reads "name[n]". When the check pass says no, `Refused` records the path, the span and `located`, and marks the finder done. After that, `Take` returns false and ignores later records. I do not reuse `ExplainXmlRefusal` over kept records, because the point is to avoid keeping them.

There are several edge cases. The encoding, the document tag and the DOCTYPE header are judged in the constructor, before any record arrives. In those cases the finder is done at once, with no location and no check pass. Attribute values are only judged when their element closes, in `PopTag` or in the check pass's `Finish`. At that moment the current record is the close, not the attribute. So each element also keeps the span of every attribute it set, and an attribute-value refusal reports "/@name" with that saved span. `Finish` has to do the same lookup for elements still open at the end. The document element is the base of the stack and is never popped, which keeps `Path()` from coming back empty. An exception from `EmitRecord` ends the search instead of escaping from `Take`.

`DescribeXmlRefusal` turns the result into a sentence. The encoding, DOCTYPE and structure cases have their own wording. Every other case is a subject, "at" the path, and then either "is not an XML name" or a clause about the character. That clause shows the character quoted next to its U+ code only when it prints. Controls, C1 codes, surrogates and anything from U+FFFE up appear as the code alone. A character beyond U+FFFF has to be split into surrogates to pass through `ToUtf8`.

That split is already written out in the stream writer's decode path, and the surrogate tests and joins that go with it are written out in `CharAt`, `FirstInvalidXmlChar`, the encoder check, `HasSurrogate`, and the stream writer's escape path. So I am moving the surrogate helpers (`IsSurrogate`, `IsPairAt`, `CombineSurrogates`, `HighSurrogateOf`, `LowSurrogateOf`) to a shared header and using them everywhere. The encoder loop checks only for a high surrogate. That is all it checked before, and it is enough because only valid XML characters reach that loop, so I am adding a comment saying so. Separately, the spill writer moves from `std::tmpfile()` to `TemporaryFile()` from base/output_file.h, probably because the project's own helper behaves more reliably across platforms. The command-line runner is the likely consumer of the new finder, and its use still needs wiring there.

Tests should pin several things down. Sibling indices per name, such as "/table[1]/record[3]/value[2]". A text refusal's "/text()" with its record's span. An attribute-value refusal placed on the attribute's own span, both when it is found at `PopTag` and when it is found only at `Finish`. Up-front refusals with `located` false. `Take` returning false after the first refusal. The exact `DescribeXmlRefusal` wording for a printable character, a control character, and a character beyond U+FFFF.